The allocator tuning and heap measurement code is scattered. The window shell calls glibc's mallopt and malloc_trim directly behind __GLIBC__ guards. The font app and the benchmarks each carry their own copies of "bytes in use" and "resident KiB" readers, and one benchmark includes malloc.h outright. This heap handling should live in one place in the base library, so every caller behaves the same way and none touches glibc.

Today the window code includes malloc.h under a __GLIBC__ guard. In run_window it fixes M_MMAP_THRESHOLD at 1 << 20 before building the shell. In settled() it calls malloc_trim(0) after trimming the glyph atlas. The app reimplements heap_in_use using the sanitizer's weak hook or mallinfo2, and one benchmark reimplements it with mallinfo2 alone; the app and the other benchmark each read VmRSS from /proc/self/status. The base heap source already does allocator-specific work such as advise_thread_heap, so it is the natural home. I'll add use_window_heaps and trim_heap there, keeping the __GLIBC__ guard inside so they are no-ops elsewhere. I'll also move heap_in_use and resident_kib there.

Making heap_in_use take a bool pointer instead of a reference lets the benchmark call it without caring about the sanitizer flag. The window file then just includes vo/base/heap.h and calls base::use_window_heaps() and base::trim_heap(). Its existing comment on settled() about glibc arenas should stay, because it explains why the trim happens only there. The mallopt rationale should probably move beside the new function. Behaviour must not change: the threshold is still set before the shell is created, and the trim still runs before app_->settled. The app's VOFONT_SETTLED trace should still print the same rss_kib and heap_kib values. The benchmark that used to get -1 on a missing VmRSS will now get 0.